The benchmark's summary table reports a pass/floor ratio for each table. It is computed from the pass benchmark and the floor (plain file read) benchmark, and those two run separately, a second or more apart. On this machine throughput drifts by about a third from one second to the next, so the ratio moves between runs even when the code has not changed, and real regressions cannot be told apart from noise. I want a pass/floor figure that holds steady despite that drift, shown in the summary next to the existing ratio.

Today `floor_read` loops over the file with lseek and read into a 1 MiB buffer and reports bytes processed. `pass` is a separate benchmark whose time lands in `ns["pass/..."]`. `ratio_reporter::Finalize` divides the two mean times to print pass/floor. Each mean is taken over its own stretch of wall time, so if the machine's speed changes between the two stretches, the ratio absorbs that change as though one side had become faster or slower.

The cause is the time gap between the two measurements, so the fix is to remove the gap. Each sample should time one read of the file and then one pass, straight after each other, and record their ratio. Drift that is slow compared with one read plus one pass then affects both halves alike and largely cancels. Across many samples I take the median, not the mean, so that a sample hit by a speed change part-way through, or by a scheduler hiccup, does not skew the result.

I will pull the read loop out of `floor_read` into a small helper, `read_whole`, so that the floor benchmark and the new paired benchmark both run exactly the same read. Otherwise the paired floor could quietly differ from the floor it is meant to stand for. `floor_read` keeps its behaviour and its bytes-processed figure. The new `paired` benchmark sets up the same way `pass` probably does, with `open_screen`, `load(path)` and a `read_input(1)` warm-up. Inside the loop it times `read_whole` and then `read_input(0)` with `monotonic_ns`. I am assuming `read_input(0)` is one pass over the loaded file, as it is used in `pass`. That should be confirmed.

The ratios go into a vector. At the end, `nth_element` picks the middle element, which is enough without a full sort, and stores it in a new `paired` field on `look_figures` in `look_stats[name]`. The vector is never empty, because Google Benchmark always runs at least one iteration. With an even count I take the upper middle, which is fine for this use.

One concern is that benchmark may call the function more than once while it settles on an iteration count. Each call builds its own vector and overwrites `look_stats[name].paired`, so the final run wins. That matches how the other look figures accumulate, or at least does no harm. The division by `t1 - t0` assumes the read takes nonzero time. On any real file it does. An empty table file would produce inf, which is acceptable for a diagnostic.

The reporter gains a "paired" column between pass/floor and repaint, printed as `%6.2f`, with the header widened to match. The 200-byte line buffer still has room. `main` registers `paired/<name>` in milliseconds after the floor benchmark, so it runs in the same sequence as the others. A sanity check is that, on a quiet machine, the paired column sits close to pass/floor, and that across repeated runs it varies much less than pass/floor does.